The blob scene keeps its moving vertices in a loose global array. Its entry point also takes no arguments, while the other scenes' state and timing are being gathered into per-module state objects. So the blob stands apart: its per-frame data is not grouped with its owner, and the scene cannot be driven by the show's step data the way the wave and cell scenes now are. Bring the blob header into line with that layout. Keep the morph behaviour and results exactly as they are.

Right now the header exports blob_points as a free array of BLOB_CORNER_COUNT Vec3i. It sits beside blob_rest_points, blob_corners and blob_faces. morph_blob_extended and morph_blob_checked fill it from the rest points using the global scene_time, and run_blob_scene() takes nothing. The wave and cell headers now wrap their mutable data in WaveState and CellState and take a const ShowStep& in their run functions. The blob is the odd one out. I'll move only the wobbling points into a BlobState with a points member and an extern blob instance. The rest points, corners and faces stay as they are, because they are built once in prepare and are not per-frame state. I'll forward-declare ShowStep so the header doesn't need the full definition, and change run_blob_scene to take the step.

The comments also have to follow the new names: blob.points, timeline.scene_time, frame.buffer. The source file's writes to blob_points become blob.points. Uses of scene_time, fade_level and geosphere_levels go through their new owners. The local BLOB_START and BLOB_END constants probably move into the step data, so run_blob_scene's range checks need a look. The tests should pin that morph_blob at scene time 0 still gives vertex 0 at (66, 0, 0). They should also pin the sway bounds relative to the rest points, and that the flash cues still raise the fade level by one step per frame.